The program still calls some POWRPROF functions through a link-time import. The tray menu's permission check and the icon's processor-clock reading are among them. They should go through the same run-time table the boost already uses, loaded from the system directory. That way every POWRPROF call comes from the system's own DLL and tests can substitute their own functions.

Today RefreshTrayMenu calls CanUserWritePwrScheme directly through the powrprof.h import. It then checks g_power.PowerSetActiveScheme, so availability mixes a linked import with a looked-up one. The renderer does the same with CallNtPowerInformation, and a test file defines its own CanUserWritePwrScheme stub to satisfy the link. The power functions table is gaining CallNtPowerInformation and CanUserWritePwrScheme entries, and LookupPowerFunctions will load POWRPROF from the system directory. So in this file I drop the powrprof.h include and call g_power.CanUserWritePwrScheme instead.

The pointer may be null, for example when lookup failed or a test left it unset. So I test it before calling it, and only then check PowerSetActiveScheme. A null entry makes the menu unavailable instead of crashing.

The test that defined the stub now has to fill g_power itself, and that needs a look. A test should pin down that the menu reports unavailable when CanUserWritePwrScheme is null or returns FALSE.